The raster driver keeps dozens of loose member variables, and you cannot tell which ones come from the plotter definition's custom items, which ones the established configuration fixes, and which ones a single picture sets. Group this state by lifetime so each value's origin and reset rules are clear.

In the palette set-up, spd_initialize_palette works out the colour system from the current resolution/colour/memory entry. It stores that in m_color_system and builds the background RGBA from the bytes of m_back_color. establish_configuration, end_picture and others read the same flat members, along with m_media_unit, m_band_height, m_copy_count and m_paper_source_kind. Nothing in the names says that back_color comes from the intake's custom items while color_system is device configuration that establish_configuration reuses. So I am gathering them into Raster_Custom_Items, Raster_Device_Configuration and Raster_Picture_State, held as m_custom_items, m_configuration and m_picture. Each struct gets a comment stating its reset rules.

This is purely a rename. The palette code must still write the colour system, and it must still take the three colour bytes from shifts of 16, 8 and 0 with alpha 255. Every user of the old members has to move at the same time, including establish_configuration and end_picture. Any I miss will fail to compile. The existing palette tests and output comparisons should pass unchanged, and the background palette entry 0 should match as before.